When a document is printed with wrapping turned off, a row of double-width Shift-JIS characters that runs past the right margin may be cut in the middle of a character. That leaves a broken byte in the PDF text. Each row should end at the last whole character that fits, whether the run begins on an odd or an even column.

The no-wrap path probably trims a row to `GetMaxCol()` columns by counting bytes. When a two-byte character straddles that limit, the lead byte is kept and the trail byte is dropped, so the output is garbage. Whether this happens depends on parity: a run of 表 that starts at column zero breaks cleanly for some margin widths, and one that starts after a single "x" breaks for the others. The cut has to check whether the whole next character fits in the remaining columns. If it does not, the row ends there and the last column stays empty. I won't let the character overflow past the margin, because the margin is the limit.

The test prints one long line of 300 表 twice, once plain and once after an "x", so both parities meet the margin. The expected text is the leading single-byte part plus as many whole 表 as fit in the remaining columns, converted to UTF-8 and compared without blanks. `GetMaxCol` goes into the failure message. Separately, the printing destructor's null check before `delete` is redundant and can go.